When a KV table contains an unusable row, loading stops silently. Every later table is left empty, and the version is not set either, yet the compilation appears to succeed. The unusable row should be reported as an error that names the table, so the empty data isn't mistaken for success.

ForEachRow walks a table's records in key order and takes a usable field from each through UsableField. When a record has no usable field, it returns false with no message. The loaders treat false as a Stop, and LoadKvData then returns early, leaving every later table empty. Nothing is logged, so the tests currently expect no log for this case. The fix is to report at the one place where the unusable row is detected. That means ForEachRow needs the host, and I'll call data_msg::ReportAt with a TableRowInvalid id and the table's name. Reporting inside each loader would duplicate the check, and some callers, ParseEveryRow and the appPar lambda among them, would probably forget it.

Passing the host means changing the signature. ParseEveryRow, LoadSystemTable and LoadCompileConfigure take it too, and every caller forwards it. When onRow itself asks to stop, ForEachRow stays quiet, since the callback decides that. The tests should expect exactly one ReportErrorAt naming the table, such as oral or appVariable. They should also keep checking that the rows already loaded survive and the later tables stay empty.